The take-node container is a standalone class with its own error state. The things that carry takes, such as nodes and scenes, are not managed objects, so a manager cannot own, list or destroy them, and a scene cannot keep pointers to them. Take-bearing objects should be full scene objects, each with a name and a kind and with one shared error state. Objects that keep pointers into take trees also need a chance to drop those pointers when a take node goes away.

Right now KFbxTakeNodeContainer has no base class. Its default constructor adds the "Default" take node and makes it current. It holds its own KErrorState m_xError and exposes it through two GetError overloads, and Fail writes code 0 plus the error text into that member. A node or a scene graph that needs takes would then carry two identities: a container with one error state and a separate object with another. The manager's lists hold KFbxObject pointers and delete through them, and that cannot cover these classes unless they are objects.

So I am making the container derive from KFbxObject and letting its constructor take a name and a kind that it passes on. Both default, to "" and eKFBX_KIND_NONE, so existing default construction still compiles. The constructor is explicit so a bare string does not convert into a container. The destructor becomes an override. I drop m_xError and the GetError accessors, and Fail calls the inherited GetError().SetLastError instead. That way there is one error per object, and callers that already use GetError() keep working, assuming KFbxObject offers the same KErrorState interface, which I still need to check. The kerror include goes and kfbx_object comes in. I am not keeping a second error state alongside the base's, because two could disagree.

I am also adding a protected virtual TakeNodeRemoved hook with an empty default, called from RemoveTakeNode after the erase and the index fix-up. Subclasses such as KFbxNode, which probably cache curve pointers into the current tree, can clear them there. One catch is that a virtual called from the base constructor dispatches to the base, which is why KFbxNode has to build its Default tree in its own constructor. Tests should check three things: a failing operation sets the object's own error, the hook runs once for each successful removal, and the name and kind reach the object.